The CLI tests that pass the shipped English language file via `--language` use `SKARVION_LANG_SOURCE_DIR "/English.ini"` verbatim. When that path has no drive letter on Windows, the spawned CLI resolves it against its working folder's drive instead of the build's. These tests need a path the run always finds.

Today the journal test and the diff-with-labels test pass `SKARVION_LANG_SOURCE_DIR "/English.ini"` straight to the CLI. The CLI runs in its own working folder, probably a temporary home so that it never touches the user's data. A relative path, or on Windows a rooted path with no drive, is resolved from that folder, not from where the test binary started. So on Windows the language file can be looked up on the wrong drive, and the English labels are not found.

I will put one inline helper, `EnglishLanguageFile()`, next to `CliRunner` in the shared test header. It runs the path through `QFileInfo::absoluteFilePath()` in the test process, which fills in the drive and the absolute folder there. I will guard it with `#ifdef SKARVION_LANG_SOURCE_DIR` so that targets without that define still compile. Both call sites then use the helper, and no new assertion is needed. The existing checks on English output already show whether the file was found.